The metadata editor can only act on two kinds of source: its own local photo list, or a camera that is wired in through a set of ad-hoc callbacks for listing items, reading the selection and requesting downloads. A photo library, or any other source, cannot be plugged in. Editor commands also report their results in their own format, separate from how other batch work such as compression reports its outcome. The editor should work against whichever photo source is current, fall back to the local list otherwise, and report command outcomes in the same shape every job uses.

Today the editor controller holds a `CameraBrowser` struct of three std::function members. `cameItemArray` gives the camera's items, `selectionIndexes` gives the selected rows, and `requestDownload` asks the device to copy items into a folder, with the copies arriving later. Commands take a camera branch when source mode is off and run through an `EditCommandRunner`. Each command is a function from an `EditTarget` and `EditHooks` to an `EditReport`. The controller's `commandFinished` signal carries that `EditReport`.

The callback struct is shaped around a camera, so a photo library cannot slot in without adding another parallel set of callbacks. The runner and the report type are also editor-specific, even though the runner is a plain single-worker queue with cancel and progress. Compression has its own report type. I want one report shape across jobs, and `CompressionReport` is gaining a `toJobReport()` for the same reason.

So the controller stops owning camera callbacks. Instead it holds a `QPointer<PhotoSource>` for the current source, set with `setCurrentSource`, with null meaning the local list. It also keeps the source window's selection as a `QList<int>`, passed in through `setSourceSelection`. A `QPointer` clears itself if the source object goes away, so the controller falls back to the local list rather than holding a dangling pointer. `sourceIsLocalList()` answers whether the local list is in use, and the private `useLocalList()` resets to it. Keeping the selection as a separate setter, rather than a callback, mirrors how the source window pushes its state. The other option, extending the callback struct with library hooks, would keep growing and give each source type its own branch.

The runner becomes `BatchJob` in a jobs area, with `Work` taking a `JobContext` in place of `EditHooks` and returning a `JobReport`. `BatchJob` registers `JobReport` as a metatype itself, since the report crosses threads through queued invocation. `runCommand` and `commandDone` change to the new types, the `runner()` accessor returns `BatchJob*`, and the header includes `jobs/JobReport.h`. Every command implementation that took `EditHooks` needs to move over, and whoever called `setCameraBrowser` must now call `setCurrentSource` and `setSourceSelection`. The camera's download-into-folder behaviour presumably has to come through the source interface, and that still needs a look.

The editor tests move to `JobReport`. The written paths become an accessor, `written()`, and the tests still compare exact lists for the remove-GPS and date commands, including the `NoGPS_` and `NewDate_` prefixed copies. A test should also pin down that a null or destroyed source behaves as the local list, and that commands against a non-local source use the selection indexes that were passed in.